EchoClient::OpenTerminal should put the opened terminal line into raw mode using the project's shared terminal helper in the tools namespace. Right now its unqualified call may not reliably reach that helper. Opening a terminal must build and behave correctly.

OpenTerminal opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and returns a PathError if the open fails. It then calls MakeRaw on the descriptor and returns any error with a null client. On success it builds the client and sizes its inbox to 65536. The call to MakeRaw is unqualified. The raw-mode helper probably lives in the tools namespace, and this code is not inside that namespace. So name lookup may fail, or be ambiguous if another MakeRaw is visible.

I could add a using-declaration or a local forwarding wrapper. Writing tools::MakeRaw at the call site is smaller, though, and shows exactly which helper sets up the line. The error handling stays the same: a non-empty base::Error is still passed back alongside nullptr. Any other unqualified MakeRaw call sites still need a look. A test should open a pseudo-terminal and confirm the returned client is non-null and the line is raw. It should also check that a failing path still yields the open PathError.